Several frame driver tests compute their expected values by calling the code they are meant to check. The music reseed tests seed and advance the project's own random generator, and the other tests repeat the product's arithmetic. If the generator or the conversion is wrong, expected and actual move together and the test still passes. I want these expectations written as fixed literal numbers, each worked out independently and with a short note on where it comes from. A regression in the generator, the seed wrap, the mouse scaling or the single-precision rate bound should then make a test fail.

In MusicReseedsFromDemoTimeAndDiscardsFifty and ReseedOutsideIntRangeIsDefined, the expected draw comes from calling seedRandom with the same cast chain the driver uses, discarding fifty values with nextRandom, and comparing against the next one. That pins down almost nothing. A wrong multiplier or increment, or a wrong bit extraction, in the generator would change both sides the same way. The same is true, more mildly, of ReleaseModeZeroesMouseValues, which writes 100 * 0.0175 instead of a number, and of FrameRateLogUsesSinglePrecisionBound, which rebuilds 1.0 / double(0.00001f) with the same cast the code probably uses.

I work each value out on its own. For the generator, the recurrence is state × 214013 + 2531011 mod 2^32, taking bits 16..30. Seeding from 12.3456789 s gives 12345678 once the microseconds are truncated, and the 51st draw after that is 16623. For 5000 s, 5e9 microseconds is beyond int, so it goes through 64 bits and wraps to 705032704, whose 51st draw is 19490. I put the generator formula and both seeds in comments so anyone can check the numbers again. The mouse values become 1.75 and -2.3333333333333335, with comments saying they are 100 pixels right of 400 and 100 above 300. The rate becomes 100000.00252621255, noted as the reciprocal of 9.999999747378752e-06, the single-precision 0.00001.

I keep EXPECT_DOUBLE_EQ for the floating values. Its few-ULP tolerance covers any last-bit difference between a decimal literal and the product the code computes, while a real scaling error still shows up. The draws stay as exact EXPECT_EQ comparisons.

The companion timing-log test has the same pattern: 6.0 * 20.0 / 42.0 becomes 2.8571428571428571, noted as 20 / 7. Other tests in the project probably need the same look. The musicLevel check, the 250.0 second rate, and the other assertions in these tests do not change.